The rule engine's cache decides which texts to keep by scanning the source for the words "uses", "external" and "oleobject". This guess is wrong in both directions. A text can reach the outside in other ways, such as a host's registered functions, class references, libraries or files, and its result then gets cached even though it can change between runs. A text that only mentions one of those words in a comment or a string never gets cached. A result should be reused only when running the text depended on nothing outside the text itself.

Today `MontaDecisao` sets `pendingKey_` only when `options_.cache` is on and `TextoAutocontido(text)` returns true. That function lowercases the text and rejects it if it contains "uses", "external" or "oleobject" anywhere. `AplicaExpressoes` applies the same test before putting a formula's value into `formulas_`. The test only looks at spelling, not at behaviour. Matching a substring catches words inside identifiers, strings and comments. It also misses every path outward that has no keyword, such as calling something a host registered, reading a host object's property, or using a class reference. Those values can differ from one run to the next, so a cached result can go stale.

The interpreter is the only component that knows when a run touches the outside. So I want it to record this: the adapter sets an `OutsideReached` flag on the `TScriptExpression` whenever it resolves an entry the host registered, a class reference, a library call, an automation or host object, and so on. The engine then reads that flag after running. In `MontaDecisao` I always set `pendingKey_` when caching is on. In `ExecutaDecisao` I store the outcome only if `!FInterpretador->OutsideReached`, and I reset `pendingKey_` either way so a stale key cannot carry over. For formulas I check `program->OutsideReached` after `RunSource`. `TextoAutocontido` goes away, along with its declaration in the header, and the comment on `EngineOptions::cache` has to describe the new rule.

Failed outcomes also go through this path, so an error that came from an outside call is not cached either. I still need to confirm that the flag is cleared at the start of each compile or run. If it is not, one text that reached outside would block caching for every later text. Tests should cover four cases: a pure arithmetic text is cached; a text that calls a registered function runs every time; a text that only mentions "uses" in a string is now cached; and a pure text that runs after an outside-reaching one is still cached.